When a purchase bill is modified while another desktop saves a payment against it, the save succeeds even if the new total falls below the amount now paid. The bill's checks should also run against the tallies as they stand at save time. If a check fails, nothing should be written, the user should see the check's message, and the document should stay in edit mode.

In saveBill, the kind's checks (kind.validate) run against the tallies read when the bill was opened. Inside runBillTransaction, a modified bill only has kind.prepareSave called and head posted before the head and line inserts and the effects run. A TakeAmount written meanwhile by a payment is never compared with the new Amount. I am re-running kind.validate inside the transaction, after the head is re-posted and before anything is inserted. That way it sees the database as it is now, and a refusal rolls back along with everything else. When it refuses, I return ctx.fail and set a local stoppedByCheck flag. After the transaction, I return the result as Stopped, which is its default, rather than Failed, because the check has already shown its message.

The doc comment on Stopped has to change, since things may have been written and then rolled back. The test should modify a purchase down to 8 while TakeAmount is set to 50, then expect Stopped, the "已付金额" message, the document still editing, and Amount, TakeAmount, stock and payable unchanged. The random test should also park modifications and cover the case where the stored bill was deleted before the parked one is saved.